Today a page that makes more than sixteen bridge calls at once gets the extra ones refused with a "too many calls in flight" error. Well-behaved pages that fire a burst of calls fail for no good reason. I want them queued in the page's process, in order, and sent as earlier calls are answered, so the bound still keeps work off the app's main thread. The bridge should also tell the page's process more than a flat list of allowed commands, so that it can send some calls for the app to decide.

Right now the header declares `MAX_BRIDGE_CALLS_IN_FLIGHT` with a comment saying the page's process refuses calls past it, and `in_flight_refusal()` supplies that answer ("too many calls in flight (at most …)"). `bridge_commands` returns a sorted vector of command names, taken from `AccessTable::allowed_commands`. The page's script refuses everything outside that list itself. It cannot express commands whose permission depends on more than the name, such as a path argument, which the app has to judge.

I keep the constant but rewrite its comment: later calls wait in the page's queue, in order, and each goes out as an earlier one is answered. With no refusal left, `in_flight_refusal` goes away in both the header and the implementation. I am not raising or dropping the bound. The point is still that a flooding page waits on its own answers. I replace `bridge_commands` with `bridge_rights`, which returns `DocumentRights` from `access->document_rights(...)`, so the header now includes framework/access.h. The new comment notes that calls listed under `by_path` are sent for the app to decide. It stays a main-thread call and still returns empty when there is no access table.

The page script has to change to hold and drain its queue. Any caller of the old function or the old refusal string needs updating too; I still need to check where those are. Tests should pin three things. A burst past sixteen calls all resolve, in submission order, with never more than sixteen outstanding. Rights for a document with no access table come back empty. A `by_path` command reaches the app rather than being refused in the page.